Text drawn with resolved fonts currently gets shaped, so letter pairs like "fi" and "fl" are merged into single ligature glyphs in the substitute fonts. The old system set every letter on its own at its own advance. We want each letter drawn as a separate glyph, matching the original screens, and a test that catches any regression.

Resolve already turns kerning off and asks for full hinting so glyphs land on whole pixels. However, the style strategy is plain PreferDefault, so the text shaper still runs. Both substitutes we fall back to, for a missing face like "a_RubricaCn" and for an unknown name, join "fi" and "fl" into one glyph. That breaks the letter-by-letter look. Adding PreferNoShaping to the style strategy tells Qt to skip the shaper for scripts that read fine without it, which drops the ligatures. It should also make measurement cheaper, and word wrapping measures every word. I'd rather do this than strip ligatures through OpenType feature settings, because the one flag covers both drawing and measuring.

Complex scripts still need shaping, and Qt keeps shaping them anyway. The test should lay out "fi fl" at height -19 for both the missing face and the nonexistent one, then sum the glyph indexes over all glyph runs. The count must be 5, one per character including the space.